Cancelling an instrument scan part-way through throws away what it has found. Clicking "Отмена" or pressing Esc while the scan is running closes the dialog at once, so an instrument that already answered can no longer be picked. Instead, cancelling should only stop the scan, promptly and with no further questions on the line. The dialog should stay open with its entries, report that the search was interrupted, and relabel the button "Закрыть". A double click should still take an entry's number. The status lines should also use correct Russian number agreement, for example "найден 1 прибор".

Today the dialog connects the button box's rejected signal to reject. That override calls StopAndWait, which interrupts the line so the exchange under way ends, and then QDialog::reject. So whether the user clicks "Отмена" or presses Esc (QDialog routes Esc to reject), the scan stops and the dialog goes away together. The found list, the status text and the later relabelling of the button to "Закрыть" are all lost, although OnEnded already knows how to write them. The current test pins exactly that: it expects the dialog to be invisible right after the click and the number field to be unchanged.

I want cancel to mean "stop the scan" while the scan runs, and "close" only afterwards. I will connect the button's clicked signal directly to a new handler. If the scan is not running, the handler calls reject. If it is running, it calls StopAndWait and then OnEnded straight away. The point is that the click returns with the scan ended and its texts already set, so there is no wait for the queued notification. For Esc I will override keyPressEvent: while running, the cancel key sequence goes to the same handler, and anything else falls through to QDialog. I considered making reject itself keep the dialog open while running. But reject probably also serves the close box and the owner's teardown, where closing is what's wanted, so I keep reject as "stop and close".

Calling OnEnded synchronously changes two things. The outcome currently travels by value inside the queued lambda. Instead the thread will store it in m_outcome before posting, and the join inside StopAndWait makes it visible to the GUI thread. Also, the queued call still arrives after a manual OnEnded, so OnEnded needs an m_bEnded guard to run once. Its existing join on a joinable thread stays harmless.

For the texts I will build the count with Plural and CountText, giving "найден 1 прибор", "найдено 2 прибора" and "найдено 5 приборов" for both the complete and the stopped case. An interrupted scan that found nothing gets its own wording, "Поиск прерван, приборов не найдено.", matching the existing zero case for a complete scan. The completed-scan test's expected status changes accordingly.

The cancel test becomes three cases under SCOPED_TRACE: button then double click, Esc then double click, and button then "Закрыть". Each case starts a fresh simulator and window, and resets window_ at the end of the loop body. Before opening the scan I set the number field to "0". That makes "nothing chosen" distinguishable from choosing instrument 1, which comparing against the earlier text probably could not show.

Right after the cancel, the test should pin down:
- Running is false and the dialog is still visible.
- The single entry "  1   КАЛДОРИН-СИМ V1.0" remains.
- The status reads "Поиск прерван, найден 1 прибор." and the button reads "Закрыть".
- The field still says "0".
- After a 300 ms pause the simulator's log has not grown, and the dialog and its entry are still there.

Then the double click or the close should end the dialog. The field should read "1" or "0" accordingly, and the window's own signature request should still answer, with the simulator counting two answers.